The program reports a build date of 2017-07-08 in its title text no matter when it is built. Users cannot use that date to place the version they are running. The title should show the real day the program was built, and the build should still be able to set it.

At present BuildDate is a constant set to {2017, 7, 8}, and the header comment repeats that date. TitleText formats it into "Auroscope 1.0.0, 2017-07-08". The date never changes, so it tells a user nothing about their build. I want the date to come from the build. I'll read a "yyyy-mm-dd" string from a macro, AUROSCOPE_BUILD_DATE, which the build system can define. If nothing defines it, a default day applies. A constexpr parser turns the string into year, month and day at compile time, so BuildDate stays a plain constant and TitleText probably needs no change. The parser reads fixed positions and assumes well-formed digits. A malformed macro would give garbage, so whoever defines it has to supply that exact format.

The header comments for BuildDate and TitleText need updating so they no longer name the 2017 date. The existing test hard-codes the 2017 string, so it has to change too. It should check that the date is plausible: the year at least 2026, the month from 1 to 12, and the day from 1 to 31. It should also check that TitleText matches the date formatted as %04d-%02d-%02d, both before and after ApplyFileVersion. Wiring the macro into the build scripts still needs a look.